The mini calendar fixes "today" once, when it is created. If the application stays open past midnight, the wrong day keeps the today tint until the app restarts, which misleads anyone who glances at it. Today's highlight should move to the new date by itself at midnight. The year page's calendars should also get their look in one redraw and keep their fonts in step with each other from then on.

At the moment MiniCalendar keeps its own today_, set from TodayDayNumber() in its constructor. DrawCell compares each date against that copy, so after midnight the tint stays on yesterday. The base CalendarControl now holds today_ itself, together with a Today() accessor and CheckToday(), which a midnight timer calls; CheckToday updates today_ and redraws when the date has changed. I could add a timer to MiniCalendar alone, but then MonthGrid, which has the same stale copy, would need its own as well. So I drop the local member and the local Today() accessor, and DrawCell compares against the base Today(). MonthGrid gets the same treatment.

In ApplyYearPageStyle I also turn on fonts.Synchronize before the single SetFonts call. That way the style still arrives in one redraw, and the page's calendars share fonts afterward.

The tests need to pin down two things. First, ApplyYearPageStyle causes exactly one UpdateCalendar, Synchronize ends up true, and the font sizes and colors are as expected. Second, with a fixed clock moved to just after midnight, CheckToday moves the tint from the 7th to the 8th.